The control status endpoint reports the line's kind and name as they were when the control server was created. Once the line is reopened under a different name, status still shows the old name and kind, so clients get a wrong picture. Status should report whatever the line is currently open on. The kind should follow that name: "tcp" for raw network lines, "rfc2217" for RFC 2217 lines, "pty" for our own pseudo-terminal, and "serial" otherwise. Separately, claiming the control port should be able to fail, with a clear error, before the server starts serving requests.

Right now `ControlServer` is built with a `LineDescription`, a fixed kind and name. `Status` copies those two fields into the "line" object next to `server.IsOpen()`. The open flag is live, but the name and kind are frozen at construction. `LineServer::OpenNamedPort` can switch to another port at runtime, so after a switch the status contradicts itself: the open state is current and the identity is stale. The fix is to ask the line server for its current name. I'm giving `LineServer` a `PortName()` accessor backed by a name that `OpenNamedPort` records under its own `nameLock`. That way a status request doesn't have to wait on `portControl` while an open is in progress.

The kind then has to come from the name instead of being stored. A free function `LineKind` does this. If `serial::ParseNetworkLine` accepts the name, the wire type decides between "tcp" (for `Raw`) and "rfc2217". Otherwise the name is "pty" if it equals the pseudo-terminal we created, and "serial" if not. The constructor therefore only needs our own pseudo-terminal name, as an optional, in place of the whole description. The caller that builds `LineDescription` still needs a look, and that struct may no longer be needed. One edge case: if no pseudo-terminal exists, the optional is empty and can never equal a real name, so such a name comes out "serial". Another: before any open, `PortName()` returns an empty string, which is reported as "serial" with an empty name.

I'm also splitting `Start` in two. `Bind` checks that the port is a number and listens, returning a `BoundControl` that carries the access settings and the listener, or returning nullopt with an error. `Start` takes that result, records `served`, `loopback` and `boundPort`, and hands the listener to `http`. The caller can then claim the control port early, probably before opening the line or creating a pseudo-terminal, and stop cleanly if that fails. Also, `Start` can no longer fail. The HTTP layer therefore has to accept an already-listening socket, and that needs checking in its code.

Tests should cover these cases. After `OpenNamedPort` with a new name, status shows that name. A raw network name gives "tcp", an RFC 2217 name gives "rfc2217", our pseudo-terminal gives "pty", and a device path gives "serial". `Bind` rejects a non-numeric port with the same message as before. `boundPort` matches the port actually bound when port 0 is requested.